In the system user list, an administrator can delete a user who still owns customers, contacts, visit records, orders, payment records, daily schedules, or weekly or monthly plans. Once he is deleted, those records belong to nobody, and because he no longer appears in the user lists, nobody can choose him to hand them over. Deleting such a user should be refused. The refusal should say what he still owns, with a count for each kind, and tell the admin to hand over the work or mark him as having left. The Delete key on the user grid should also delete, the same way the toolbar button does.

Today bsSkinSpeedButton3Click refuses only when the selected user is the one currently logged in. Otherwise it asks "是否删除当前记录？" and calls dm().DeleteRow on hb_SysUser inside RunGuarded. Nothing checks whether other tables still point at that user through UserID. The hand-over screen picks its source person from existing users, so an orphaned owner can never be fixed afterwards. The cause is that the delete has no check for work the user still owns.

I'll add a helper that counts rows with UserID equal to the user's id in each owning table: hb_CustomerInfo, hb_CustomerPerson, hb_VisitInfo, hb_OrderInfo, hb_Due, hb_DayWork, hb_WeekWork and hb_MonthWork. It turns each non-zero count into a phrase such as "3个客户" and joins the phrases with "、". An empty result means the user owns nothing. The message reads "此用户还有%1，请先移交工作或设为离职！" and lists only the kinds he actually has, so the admin knows what to move. I could join all eight tables in one query, but a loop of counts is easier to read and extend, and deletes are rare.

The check runs twice. The first run happens before the confirmation question, so the admin is not asked "delete?" only to be refused afterwards. The second run happens inside a TTransaction around DeleteRow, just before the delete. Someone could hand work to this user between the question and the click. The second check throws a DbError with the same message, and RunGuarded reports it. The transaction commits only when the delete goes through. Whether the first counting statement in the transaction already takes a lock strong enough to block a concurrent insert depends on the database and the isolation level, so that still needs a look. Either way, the re-check makes the window much smaller. The user list is refreshed after the attempt whether or not the delete succeeded.

Keyboard handling: the shared keys helpers are being wired into several editors, so I register keys::OnDelete on Grid() and route it to the same handler as the button. The Delete key then gets the same refusals for the current user and for owned work. This needs includes for EditorKeys, DbError, QSqlQuery and QTableView.

The test should create one user with three customers and another with a visit, an order and a week plan. Pressing delete for each must give exactly "此用户还有3个客户，请先移交工作或设为离职！" and "此用户还有1条拜访记录、1个订单、1个周计划，请先移交工作或设为离职！". The phrases must appear in table order, no confirmation question may be asked, and both users must remain. After the customers are moved to the other user, deleting the first user with a yes answer must succeed with no message.